Several problems in the module player's output side need fixing. Position queries can race with a stop and read position records after their storage is freed. The unwrapped count of bytes played can go wrong once the device's own byte counter wraps at 32 bits. Stopping has to wait for the mixing thread's next scheduled wake-up. Callers that move the device also cannot tell when the thread has caught up. Queries should stay valid during a stop, long sessions should report correct positions, and stop and seek should take effect promptly.

Right now positionRecords is a pointer to blockCount atomic words. A position query on another thread can load that pointer while a stop frees the array, so it can read freed memory. I want the records to live inside the player for the whole process. That means a fixed array sized by a constant, outputBlockCount. The comment sets it at 100 blocks of 884 frames, about two seconds. A racing query then gets a stale record at worst, never a dangling one. A separate positionRecordsExist flag replaces the null-pointer test that probably marked "no records yet." currentBlock is read by queries from other threads, so it becomes atomic as well.

devicePosition is documented as unwrapped bytes played, but the device counter itself is 32-bit. Unwrapping correctly means keeping the last raw value, lastDeviceBytes, and adding the unsigned difference on each poll. Done that way, a wrap between polls still produces a small positive delta. Every reset path needs checking so both fields are cleared together.

The mixing thread currently only notices stopRequested whenever it next wakes. I'm adding a mutex with two condition variables. wakeSignal plus wakeRequested lets a stop, or a caller that repositioned the device, interrupt the wait. pollSignal plus pollCount lets a caller wait until a full poll has finished after its request, which is simpler than spinning on blockInProgress. Init, stop and seek code, and the thread loop, still need updating to use these. Tests should cover a query running concurrently with stop/start, a counter crossing 2^32, stop latency, and a seek followed by waiting on pollCount.